Two lines in the ICO fuzzer entry point are too long for the project's column limit. These are the lines that read each directory entry's length and offset. They should be wrapped to fit, with the same behaviour, so formatting checks pass and the loop stays easy to read.

Inside LLVMFuzzerTestOneInput, the loop over the directory entries builds `length` and `offset` by hand. Each is a little-endian quint32 put together from four calls to `byte(entry + n)`, with shifts of 8, 16 and 24. Each is written as one long expression on a single line. The check that follows adds offset and length in quint64 and compares the sum to `ico.size()`. That check is fine as it is. The only trouble is line width: both assignments probably run past the limit the formatter enforces.

I only wrap the two expressions. Each breaks after the shift by 16, and the continuation line starts with the `|` operator, lined up under the start of the right-hand side. The operands, their order and the shifts stay the same, so the computed values do not change. I thought about pulling the four-byte read out into a small helper. I decided against it, because that changes structure for what is a formatting issue. No test changes are needed. The fuzzer should build as before, and a formatting check should now pass.